Assigning a MIDI controller to a block's X or Y is awkward today. The only way is to move a controller first and then pick "map to X/Y" from the block's menu, and nothing on the block shows that it is waiting for a controller. Mapping or clearing a controller also cannot be undone the way other edits can. A bypassed block looks the same as an active one apart from its name label. The sequence direction button has no hover help. I want a proper learn mode: choose learn for an axis, the block shows it is listening, and the next controller moved gets mapped. Clicking the block while it listens should stop listening. I also want learned and cleared mappings to be undo steps, bypassed blocks drawn dimmed, and a tooltip on the direction button that names the current direction and the next one.

Right now the controller subscribes to each block's broadcasters: pad gestures, drops, step changes, the mapCcTo and clearCc menu choices, padReset and the edit start/end pair. Mapping goes through learnController, which either clears the mapping or maps the controller the ccMapper has seen most recently, then refreshes the menu listing. None of that calls beginEdit or endEdit, so the edit history never records it. The block now has learnCcX, learnCcY and learnCancelled broadcasters, plus a learning optional and a bypassed flag. The controller has to drive all of these.

For learning, I'll keep a small optional record of the slot, the axis and the ccMapper's controller-move count at the moment learning starts. startLearning first cancels any learn already running, because only one can be active. It then stores the record, sets block.learning and repaints the block. cancelLearning clears the block's flag and the record, and returns whether anything was pending.

To detect the controller move, update() calls finishLearning on every tick. finishLearning compares getControllerMoves() with the saved count. I compare the counter rather than the last controller number on purpose. Moving the same controller that was moved before learning began still has to count, and a "last controller changed" test would miss that. Once the count differs, I cancel the learn state first and then call learnController with clear set to false, so the usual path does the mapping and shows the notice. If no controller has ever been moved, the counter doesn't change and the block simply keeps waiting. learnCancelled is sent synchronously from the block and goes straight to cancelLearning.

For undo, learnController will wrap its work in beginEdit and endEdit, so learning a mapping and clearing one each become one step. The edit history needs to capture and restore the learned controllers per slot and axis for this to mean anything. I've made that change on the history side, and its apply step is guarded so that restoring doesn't start a new edit. The constructor and destructor broadcaster lists both have to include the three new broadcasters. Otherwise the callback never fires, or a listener is left attached after the controller is gone.

For bypass, update already reads the bypass toggle to pick the name background. I'll write that value into block.bypassed and use it from there. BlockPicture has to carry both bypassed and learning, and drawsDifferentlyFrom has to compare them. Without that, the repaint-skipping logic would keep a bypassed or listening block from redrawing when only those flags change.

For the tooltip, setting it every frame would be wasteful. I'll keep a per-slot, per-axis record of the direction value that was last given a tooltip, filled with -1 in the constructor so the first update always writes one. The value comes from convertFrom0to1 on the parameter, rounded to an int. directionTooltip clamps it to 0..2 and names forward, backward or random along with the direction the next click gives.

Tests should check several things. Choosing learn shows block.learning, and a controller move then maps that axis and clears the flag. Moving the same controller again after the learn starts still counts. A second learn replaces the first. learnCancelled stops listening without mapping anything. Undo of a learn or a clear restores the previous mapping. The bypass toggle changes block.bypassed, and the direction tooltip follows the parameter.